Each window that owns a drop-down choice handles its drop and select notifications in its own way, and they disagree: some check the picked row against the item count and some do not, and some shut the list while others leave it open. The group choice before a fight should follow the same shared rules as the others. A valid pick selects the row and shuts the list. An out-of-range pick changes nothing. The window then reacts to whether the group really changed.

Today CAerieFightBeforeWnd::OnMessage checks the sender against m_pGroupChoice itself. On kNotifyChoiceDrop it calls DropDown, and on kNotifyChoiceSelect it passes m_wParam to OnGroupPicked(row). That handler saves m_nCurSel, bounds-checks the row, then calls SetCurSel and CloseList. It fires newbie step 37 and, if the row differs from before, stores m_nGroup, calls ShowGroup and sends the query. The same logic is copied, with small differences, into the breed, buy-resource, level-up and mission windows. I want one shared path: extend the existing FollowChoice helper so it takes a pick hook. The helper selects the row only when it is within m_vItems (SetCurSel shuts the list, so CloseList goes away) and passes the hook the selection it replaced.

OnGroupPicked then takes that before value and reads the current m_nCurSel as the row. An out-of-range row leaves the selection alone, so row equals before and no query goes out. Step 37 still fires on every pick, as it does now. I keep a row >= 0 guard for an empty selection. Tests should pin down four cases. A valid new row updates the group and sends one query. Picking the same row sends nothing. An out-of-range row changes nothing except the newbie event. A drop request still drops the list.